When a called function's result is stored straight into a variable, the translated machine runs three separate ops: a move from the accumulator into a register, a load of the variable's reference, and an assign. That sequence is very common wherever a call returns. It should run as a single fused op, like the existing return-with-result op, while ending every run exactly as the direct interpreter does.

Today a MOV from the accumulator into a block register becomes op_MOV_FROM_ACC, which copies s.accumulator into regs[op->r] and advances one step. The OP_LDM and the OP_ASG_RR that follow it are dispatched on their own. I will recognise the pattern in the translator: an OP_LDM into a different loadable register r3, then OP_ASG_RR r3, r whose memory operand resolves. If anything does not match, the op stays plain MOV_FROM_ACC. The Type pass has to skip the new kind, because it loads nothing into its register.

In the handler, I keep r holding the accumulator and r3 holding the reference, since later code may still read both registers. The store goes through ResultOperand and StoreIntoCell, with CHECK_AT(2, …) so that failures are reported at the store's position. Tests should store results of many kinds (bad types, references, references into nothing) into one global and then another, and compare the outcome with the direct interpreter. The random programs should also reach this kind.